Several test files each carry their own private copy of the same small helper that counts how often a piece of text occurs in program output, overlapping places included. The tabprint end-to-end tests, the scatter dialog tests and the taucalc dialog tests each define it as `count`. At least one other dialog test defines it again as `count_of`. The copies are identical today, but they can drift apart. The differing names also make the tests read inconsistently. There should be one shared counting helper in the common test support code, and every test should use it.

Right now each test translation unit defines its own counting function inside its anonymous namespace. In the tabprint end-to-end file, in the scatter dialog file and in the taucalc dialog file it is called `count`. Each copy loops on `text.find(part, p + 1)` starting from the first match. Because it advances by one character, not by the length of the part, overlapping occurrences are counted. A dialog test file has the same loop under the name `count_of`, with the parameters called `hay` and `needle`. The logic is the same in every copy. Only the name and the parameter names differ.

The shared test support header already holds `run_program`, `read_file`, `write_file` and `source_path`, so a generic text helper fits there. I will declare `int count_of(const std::string& text, const std::string& part);` in the support header with a short comment saying that overlapping places are counted. I will define it in the support source next to `source_path`, with the body unchanged.

I choose the name `count_of` over `count`. A free function called `count` in test code reads too much like `std::count` and can be confused with it. One test file already uses `count_of`, so that file needs only its local copy deleted and an include of `tests/test_support.h` added. The other three files lose their local `count` and have every call renamed. They probably include the support header already, since they call `run_program`, `read_file` or `str_printf`. I still need to check the two dialog files, which may not include it yet.

The behaviour must not change, and the overlap semantics matter most. If I switched to advancing by `part.size()`, some counts could drop. An example is a prompt such as "( A , B , C , D , E , F ) :" seen three times, although that text cannot overlap itself. I keep `p + 1` exactly so that every expected number in the assertions stays valid: 0, 1, 2, 3 and 4 in the various checks. An empty `part` would give `text.size() + 1`, since `find("")` matches at every position. No caller passes an empty string, so I leave that as it is rather than change the semantics quietly.

There is also a possible linkage question. Once the helper has external linkage in the support library, a leftover local `count_of` in an anonymous namespace would make calls ambiguous in that file. So I have to make sure every local copy goes, not only the ones I rename. It would be worth searching the test tree for any other `count(` or `count_of(` definitions. Moving the helper will reflow some lines in the scatter test, where the longer name pushes the `kFileMissingFormat` assertions past the line limit.

The existing tests cover this change: they should compile and pass unchanged. A focused unit test of the shared helper could pin down the overlap rule. For example, "aaa" within "aaaa" should count 2, zero matches should give 0, and a plain repeated substring should give the expected count. That would keep the semantics from changing quietly later.